Picking the best source across parallel slices reallocates the per-slice results buffer on every pixel, which is wasteful in this hot path. The handoff between threads also relies only on the threading backend for ordering. Solver state written before a search should reliably reach the workers, and each slice's result should reliably reach the caller. The chosen match and its tie-breaking must not change.

Right now `tryEverySource` calls `sliceBests.resize(slices)` for every pixel, then runs `parallel_for_` with a `SourceSearch` that writes each slice's cost and position into its `SliceBest`. The caller then scans all slices in list order and replaces the best only on a strictly lower cost, so the first of equal totals wins. Nothing in our code orders the writes between the threads. I want an explicit release/acquire pairing in both directions. The caller bumps a `searchRound` atomic with release before dispatching, and each worker acquire-loads it on entry. Each worker release-stores a `published` flag after filling its slice, and the caller acquire-loads it before reading that slice.

An atomic flag inside `SliceBest` makes the struct non-movable, so a vector that resizes no longer fits. I switch to a `unique_ptr<SliceBest[]>` plus `sliceBestCount` that only grows, so allocation happens about once per level. Because the buffer can be bigger than the current `slices`, the merge loop has to stop at `slices`, not at the buffer size. The header needs the new members, and `SliceBest` needs the flag.

Tests should check that the result matches a serial search, that ties still resolve to the earliest source, and that a smaller slice count after a larger one reads only the live slices. A thread-sanitizer run would be worth having too.